The relay's HTTP port is easy to crowd out. Once the connection limit is full, every new connection is closed at once, so a handful of clients that open connections and then stall (sending half a request head, or holding a kept connection and asking nothing) lock honest viewers out until they go idle. Also, if the default HTTP port happens to be busy, the relay refuses to start, though it could serve its sender and viewers without HTTP. HTTP should stay reachable under such crowding, and a busy default port should not stop the relay.

Today `Accept` checks `clients_.size() >= kMaxConnections` and aborts the newcomer when the table is full. The only thing that frees a slot is `Tick`, which closes a connection once `lastActive` is older than `idleCloseMs_`. Since `lastActive` moves with any arriving bytes, a client that trickles a request head never ends its own slot. A client that finishes one request and then says nothing on the kept connection holds its slot for the full idle time. Filling the table takes little effort, and when it is full the client refused is always the newest one, which is usually the honest one.

So I want the opposite policy: always accept, and let the connection that has made the least progress make room. I track `lastProgress` per client, which is set on accept, on each complete request in `handleRequest`, and on each write in `OnBytesWritten`. Bytes merely arriving do not count as progress. A new `MakeRoom` walks the clients that are not closing. If the new connection's address already holds `kMaxConnectionsPerAddress`, I close that address's idlest connection. Otherwise, if the total is at `kMaxConnections`, I close the idlest overall. Checking the per-address share first keeps one source from evicting everyone else's connections. To do this I need the peer address, so the descriptor is set before the check, and the address is stored in the client record.

`Tick` gets two more reasons to close. One is a head timeout: if a request is in progress (a transaction is started or bytes are waiting) and `headStarted` is older than `headTimeoutMs_`, the connection closes. I reset `headStarted` when a fresh head begins in `OnBytesArriving` and after each handled request. The other is a keep-alive idle limit: a connection with no request in progress and nothing being answered (no bytes to write, no queued `waiting`) closes once `lastProgress` is older than `keepAliveIdleMs_`. The old `lastActive` limit still applies on top of these. All closings now go through `CloseFor`, which aborts at once instead of queuing the abort. An abort can fire the disconnect handler that erases from `clients_`, so in `Tick` I collect the victims first and close them after the walk, looking each one up again. Closing entries are still deleted by `Tick` once they are unconnected.

Under a flood, logging every closing would bury the log. `NoteClosing` therefore keeps one episode per reason and writes a line only when an episode starts, meaning when none is active or the last one is older than `kEpisodeEndMs`. I also raise the listen backlog to `RelayServer::kListenBacklog`, so a burst waits in the system queue for these limits instead of being dropped there along with honest connections.

For the port, `Start` fails only when the port was asked for (`choice.asked`). For the default port it logs "HTTP OFF" with the error and the retry interval, returns true, and starts `retry_`. `RetryListen` does nothing while a listener already exists; once `Listen` succeeds it stops the timer and logs "HTTP ON". `Shutdown` must stop `retry_` as well.

Tests should pin down a few things. A crowd of slow-head clients and a crowd of kept-idle clients, spread over several 127.0.0.x addresses, must not keep an honest client from being served. Each log reason should appear once per episode. The existing flood test should use several source addresses. A busy default port should leave the relay running and later listening, while a busy port asked for by option or setting should still end the relay with an error.